The layer check rejects the new plan-storage code (a "store/" directory) because it knows nothing about that layer. It also does not count the new database commands in the UI as main-window files. Both should pass the architecture check, so the database feature can be built without false violations.

The check sorts each source path into a layer by its prefix in kSchichten. The entries run from "files/" at 6 and "import/" at 7 up through "output/" at 8, "application/" at 9, "ui/" at 10 and "app/" at 11. A path under "store/" matches no entry, so the checker probably cannot place it or reports it. I am adding "store/" at level 8, the same level as "output/", and naming it "Planablage". The store is a persistence layer: it sits above files and import and below application. Giving it its own number would mean shifting every level above it, so I share 8. I still need to check how the checker treats two layers at the same level, for example whether they may include each other.

The UI side gains a database command file, ui/Datenbankbefehle.cpp. It belongs to the main window just like Exportbefehle.cpp and Importbefehle.cpp, so it goes into kHauptfensterdateien. That way GehoertZumHauptfenster treats it like its siblings and does not flag it under whatever rule applies at kFensterstufe. A test should show that a path under "store/" resolves to level 8 and that GehoertZumHauptfenster returns true for the new file.